The main backup/restore dialog shows only status lines while a job runs. It gives no sense of how far the job has got or how long is left. That matters most during long SKD transfers and gateway waits, when the dialog can look stuck.

The dialog should show a progress bar with one line of text under its existing controls. The text should give the stage, the amount done and the time left where it is known, in the dialog's language. Before a job the bar is empty, after a successful job it is full, and after a failed job it is empty again. The existing controls must keep their places.

Today the dialog lays out the template at 318 by 265 dialog units. While a job runs, everything is disabled and only the status list gives feedback. The job already produces progress reports (CProgressReport, with stage, unit, done and total, the time left in the stage and the time left after it). I want the dialog to read them and show them. Polling ten times a second on a timer is simpler than having the job thread push updates, and it is enough for a front end. The timer starts in startJob and stops in OnJobDone.

The band goes under the template's controls. The dialog grows by the bar's height, and every other control keeps its coordinates. The bar uses a fixed integer range with its built-in text hidden, because a zero range would give the moving bar of an unknown amount before any job. Numbers in the line should follow the loaded language. So I keep a QLocale member: it defaults to Spanish and is replaced by the code taken from the language file name, the same code already used for the toolkit translator. I expose showProgress and progressText publicly so the text can be tested without running a job, plus accessors for the bar and its label. pollProgress and resetProgress(full) stay private. Edge cases are reports with an inexact total, connect attempts, the "all SKDs" case, and a last stage with nothing after it.

Tests should check several things. The template controls keep their positions. The band lies below the close button, spans the status list's width and fits inside the dialog. The bar starts empty with no text. Each kind of report gives the expected line. During a simulated run the bar moves, and it ends full after success and empty after failure.